Two test files each carry their own copy of the same scripted prompts helper. It answers the folder question with a preset folder, records every info message and folder-dialog title, and supplies silent progress. One file calls it FolderPrompts and the other ScriptedPrompts, and the bodies are identical. The wanted outcome is a single shared helper that both tests use, so that a later fix or extension of it is made once and reaches both.

Today the template-commands test defines FolderPrompts in an anonymous namespace, and the new-document workspace test defines ScriptedPrompts the same way. Both subclass UserPrompts and do the same three things. showInfoMessageBox appends "title/text" to messages and returns 0. chooseFolder records the title in folderTitles and returns the preset folder. progress() hands back a member SilentProgress. The two copies are textually the same apart from the name, so they will drift as soon as one is touched.

I plan to move the class into a shared test-support header, folderprompts.h, as TestSupport::FolderPrompts. The namespace matches the testsupport.h helpers the workspace test already includes. In both files I drop the local class, include the header, and replace each local use with the qualified name. The template test's anonymous namespace becomes empty and can go. The workspace test's stays, because ModalCloser still lives there. I keep the public members folder, messages and folderTitles exactly as they are, since the tests read and set them directly. The header needs the UserPrompts and SilentProgress declarations, and the test build setup probably has to pick up the new header. No behaviour should change, so the existing tests staying green is the check. I add no new test.